The window code mixes naming styles. Constants carry a lowercase `k` prefix, while the data members of the shared structs are lowerCamelCase. Examples are the dialog hooks tests replace, the preview state, and the compression options the progress text reads. The rest of the project names things in PascalCase, so this code stands out and is harder to read alongside it. I want identifiers brought in line with that convention throughout the window, its headers and its tests. Behaviour, layout, captions, ids and messages must stay exactly as they are.

Today the window source names its file-local constants with a `k` prefix: kWindowColour, kStatusBackground, kStatusText, kRowHeight, kClientWidth, kClientHeight, kPreviewX, kPreviewY and kUnloadedListed. It also uses header constants such as kBnClicked, kLbnSelChange, kWindowCaption, kMessageCaption, kOpenFilter, kSaveFilter, kBoxWidth, kBoxHeight and kPreviewBackground, and the ControlId enumerators kIdLoad through kIdRateLabel. The struct members it touches are lowerCamelCase. That covers ReelDialogs (openPicture, saveMovie, compressOptions, message), PreviewState (current, shown, background, problem) and the movie writer's error. It also reads options_.fccHandler and options_.dwQuality. Nothing here is broken. The problem is only that these names do not follow the project's naming rules, so every reader has to switch styles.

The rules are applied per kind of identifier, not as one blanket rewrite. Public data members become PascalCase, giving OpenPicture, SaveMovie, CompressOptions, Message, Current, Shown, Background, Problem, Error, FccHandler and DwQuality. Constexpr constants lose the prefix and become RowHeight, ClientWidth, BnClicked, WindowCaption, OpenFilter, BoxWidth, PreviewBackground, UnloadedListed and WritingLocks. Enumerators keep a capital `K`, giving KIdLoad, KIdCancel and the rest. The three QColor objects are plain `const`, not constexpr, and they also keep a capital `K`: KWindowColour, KStatusBackground and KStatusText. I follow the rule as it stands rather than normalising everything to one shape, because a uniform hand-picked scheme would just drift from the checker again. Trailing-underscore private members like dialogs_, preview_, writing_ and controls_ stay as they are. So do local variables and function names such as OnCommand, ShowInPreview and MakeMovie.

Renaming the ReelDialogs member to CompressOptions makes it share its name with the CompressOptions type used in its own std::function signature. In RealDialogs the lambda's parameter type `CompressOptions&` is outside the struct and resolves to the type, so that spot is fine. Inside the struct, though, declaring a member whose name changes the meaning of a type name already used in that class is something some compilers reject. I need to build with each compiler the project supports. If one complains, I qualify the type in the declaration rather than pick a different member name.

Everything that reads these names must change together. That includes the header that declares the enum, the captions, the filters, ReelDialogs and WritingLocks, and the preview header with BoxWidth, BoxHeight, PreviewBackground, PreviewState and LoadedPicture. It also includes the movie writer's error field, CompressOptions' FccHandler and DwQuality, the frame-size constants behind BoxWidth, and the tests, whose Recorder and layout table use the same hooks and ids. The writer and options headers probably need the same treatment and still need a look. Comments that name a field, such as the backtick mentions of `shown` and `image`, should be checked so they don't point at names that no longer exist.

While touching these lines I let the formatter reflow two spots. One is the ChooseFile call inside the OpenPicture lambda. The other is the std::find condition over WritingLocks in OnCommand. Both keep the same arguments and logic. The ids' numeric values, the button texts, the geometry, the status colours, the ten-entry cap on unloaded names and every message string stay the same.

Since behaviour is unchanged, the tests are the guard. The layout test should still confirm every control's id, text and rectangle, including the preview at 260,5 with the box size. The Recorder-driven tests should still show that the dialog hooks are called and that messages are collected through the renamed members. A clean build on all supported compilers is the main thing to confirm, given the member/type name clash.